Scanning a large file for instances is slow, much slower than opening the same file as a read-only document, which is already fast. The scan should read its text as quickly as that read-only load does, so the instance list appears sooner for big files.

Right now scanInstances reads the whole file into a plain Buffer through readFile and then hands it to scanText. For a large file, much of that time probably goes to page faults while the text is filled in and walked. The comment says a read-only document load already avoids this: it backs the text with huge pages and faults them in on a second core while the file is being read. I'll do the same here rather than write a separate faster reader. I turn on huge pages with text.setHugePages(true) and pass readFile a callback that receives the size. At or above kParallelCheckBytes, it starts an AsyncJob running populate over text.data() for that size. Below the threshold there is no extra work.

The job has to finish before scanText touches the text, so I wait on it after a successful read. On the Declined path, holding the job in JoinedJob should join it as it goes out of scope; I still need to check that it does. I also need to confirm that readFile calls the callback only after the buffer is sized, so that data() is stable, and that it accepts the extra argument. A kernel pause on a huge page only delays the list, since the scan runs beside the window. A test should check that the instances found for a file above the threshold match those found without huge pages, and that an unreadable file is still declined.